When refine_root_exact refines a root to a relative width, and that root is a binary rational such as (2^101+1)/2^100 or 3+2^-300, the fast road does not land on it at once. It goes through the jump to the last cell, or through steered bisections, even though the exact bisection would meet that point. The fast road should give the same point, ends and end signs as the plain bisection, without that work. Also, when the probes have to start a fresh run near a cluster of roots, that run should not first halve its way down from r's ends.

Right now refine_root_exact, once r's ends have one sign and steerable(r, prec) holds, tries jump_root. If the approximation cannot tell the last cell, it falls back to refine_root_predicted. Neither step uses the fact that the root may be a short binary rational, and exact bisection would stop on such a root as soon as the midpoint equals it. short_dyadic_root already finds such roots from their approximations. So I will add exact_binary_root and call it before jump_root in the same chain. If it fails, the old path runs as before.

To match the plain bisection, exact_binary_root has to know that the bisection would actually meet t = m/2^kt. I limit it to r with a positive left mantissa, one_exponent(r), and a width of exactly one unit, [c, c+1]/2^k. I take e from the right end's bit size minus its exponent, so the ends lie below 2^e. Then the cell at kt-1 whose midpoint is t still has relative width above 2^-(prec+1) whenever kt <= prec - e. That gives max_k = prec - e. If max_k is below left.k + DYADIC_PROBE_MIN, I skip the probe because it has too little room. The probe uses dyadic_probe_bits(prec), which reaches about 1/32 of prec's bits. A root whose mantissa is longer than that simply isn't found, and the jump goes on.

The end signs have to be the ones the bisection would record. The bisection moves the left end whenever the midpoint's sign matches it. When the left end moves, its sign becomes -sign_right. So I compare the left end of t's cell at kt-1 (t.m shifted right by one) with c scaled to that exponent. If the two differ, the left end moved at some step, and sign_left becomes -sign_right. Otherwise it keeps its sign. Both ends are then set to t. The work sits inside qk_scope_open/close, and rn_bz_set_root is called whether or not t is found.

The second problem is inside short_dyadic_root. When qk_root_approx_extend cannot double the bits, for example because another root nearby ruins the conditioning, the code starts a new qk_root_approx_run from lo and hi. That run first has to halve its way down to the cluster. I will first try a run from x's own window, x ± 4·2^err, computed by rounding x·2^-err down and up and then widening by 4. Each window end is used only if it lies strictly inside ]lo, hi[; otherwise the matching end of r is used. The left sign is passed as 0 when the window's left end is used, because its sign is unknown, and as sign_lo otherwise. I guard against err > 0, against err deeper than DYADIC_WINDOW_MAX_K (2^28) so that the exponent still fits in u32, and against an x that is not regular. If the window run fails, the old run from lo and hi remains as the last fallback.

A test needs to pin down that fast and plain refinement agree exactly on left, right, sign_left and sign_right, with isole_fast_refine switched on and then off. It should use a product of two binary-rational roots near 2 at 100 bits and precision 10000, which gives two points. It should also use 3+2^-300 next to the irrational roots 3 ± √2·2^-150 at precision 17000, which gives one point while the irrational roots keep their bisection records. That second case is the cluster that exercises the window rerun. The benchmark's dyadic case may also need its search range narrowed to the six roots on [1/2, 7/2] so the timing reflects this path.